The autostart entry on Linux has two faults. It is written into the user's autostart folder even when that folder is open to everyone, is owned by another user, or is a link to somewhere else. Whoever controls that folder decides what runs at the next logon, so in those cases writing should fail and leave no entry. Separately, if the installer's path contains a '%', the desktop's loader drops the entry and the program never starts. The entry should start the program exactly as named, with no arguments, even when its path contains '%', spaces, quotes or '$'.

Today `WriteAutostartEntry` builds the Exec line with `AutostartExecLine` and then calls `mkdir` with 0700 on the config folder and on its autostart child. It treats `EEXIST` as success. A folder that already exists is accepted whatever its owner or mode, and `mkdir` does not tell a real folder apart from a symlink to one. So an entry can end up in a folder that someone else can write to or swap out. The registry tree behaves the same way: `Create` makes the hive with `create_directories` and forces 0700 onto it, but it never checks who owns the folders it walks through.

I plan to send both paths through one helper in support/private_folder.h, `EnsurePrivateFolder`. It makes the folder when it is missing and reports whether the folder belongs to the user alone. Autostart then refuses to write unless the result is `FolderCheck::Private`. I prefer this to keeping the `mkdir` loop and adding a `chmod`: forcing a mode onto a folder that other programs share would change state we don't own, and it would do nothing about a link or a folder owned by someone else. Refusing leaves the folder as it was.

The '%' problem has a different cause. GLib searches for the program named by Exec's first word before it turns "%%" back into '%'. With a '%' in the path the lookup fails and the entry is skipped. The simplest fix is to prefix "/usr/bin/env" only when the path contains a '%'. The lookup then finds env, and env receives the fully unescaped path. Paths without '%' keep the Exec line they had before.

In this test file I'll add two cases. The first needs to give a folder to another user, so it skips unless `geteuid` is 0. For each of three setups it checks that `WriteRunValue` fails and that no NorvaneInstaller.desktop exists, either in the autostart folder or in the ".real" folder behind the link. The setups are a 0777 folder, a folder chowned to 65534, and the folder renamed to ".real" with a directory symlink put in its place. Each setup gets a fresh `TemporaryRegistry` so they don't interfere.

The second test runs the entry through GLib itself by calling `gio launch`, and skips when gio isn't available. It puts the program in a folder whose name contains '%', spaces, quotes and "$HOME", and names the program "norvane %f %%u". That covers field codes, doubled percents, quoting and shell expansion all at once. The script writes "$# $0" to a marker file. The test polls that file up to 250 times at 20 ms intervals and expects exactly "0 " plus the program path, which checks both that there are no stray arguments and that the path arrives whole. The new includes are needed for `geteuid`, `system` and the sleep.